When someone edits the sheet list in the window and a shop file is in use, the file is rewritten with only the sheets, and the per-sheet tariffs in that file are lost. The window does not edit tariffs, so an edit that adds, removes or reorders sheets should keep each remaining sheet's tariff with that sheet.

Right now TForm3 keeps only the sheets. UseShopFile reads the shop file with ReadShopFile but keeps just shop.Sheets and shop.Error. EditSheets then calls WriteShopFile with Sheets alone, so any prices in the file are dropped on the next save. To fix this, the form has to hold the file's Tariffs next to Sheets and write them back. When the file has no sheets, the form falls back to the catalogue, so it should hold no tariffs in that case. The hard part is matching tariffs to sheets after an edit. Matching by position is wrong once rows are moved or deleted. Matching by equal SheetSpec is wrong once a sheet's values are edited.

So the dialog has to report, for each accepted row, the index in the shown list that the row came from. I store that index on the caption cell so it moves with its row. A row that is picked new or restored by "標準に戻す" gets no origin, and so gets no tariff. The form then builds the new price list from these origins. Any index past the end of Prices is treated as having no tariff. The tests should check that deleting the first of three sheets keeps prices[1] and prices[2], and that restoring the standard list leaves every origin empty.